The web interface's request handler now names its cookie after the port it listens on and probably checks the Host header too. The fuzz harness's inputs carry no way to name either, and the port changes from run to run. So inputs are turned away at the access check and never reach the handlers. Seed inputs need a way to name the current cookie and host.

The harness starts thermalui serve on a loopback port of its own and fills in placeholders before sending each input. Those placeholders are the token, the last sheet id, the folder printers may be added from, and the body length. The server's cookie name is now the prefix "thermalui_token_" followed by the port, so that two servers each keep their own. A fixed cookie name in a seed file can no longer match. The server also gains host and origin parsing (HostPart, IpLiteral), so the Host header is probably checked against its own address. A literal host without the right port would likely be refused.

I build both values from the `port` the harness already holds. The cookie is "thermalui_token_" plus the port, and the host is "127.0.0.1:" plus the port. I fill these in with the other placeholders, before the body length is measured, so @LEN@ stays correct. The header comment needs to list the two new placeholders. Existing seeds that spell the old cookie name or a fixed host probably need rewriting to use them. A test should pin down that a seed sending the token through the new cookie placeholder, with Host set from the new host placeholder, gets past the access check and reaches a handler.